Canvas figures can only draw their border as a solid line. The marquee and selection rectangles need dotted or dashed borders, like the classic paint look, so that a selection reads as a selection and not as a drawn shape.

Right now Figure::paint builds its pen from borderColor_ and borderWidth_ only. That holds in both the inverted branch, which uses XOR with white, and the normal branch, which uses a round cap and a miter join. So every figure border comes out solid. The new marquee tool and the selection rectangle probably want a dashed or dotted outline. Qt already carries this as a Qt::PenStyle, so I'll store one per figure, default it to Qt::SolidLine so existing figures look the same, and pass it to the QPen constructor in both branches. That way an inverted marquee can be dashed too.

The setter follows setBorderVisible. It stores the value and calls changed(dirtyPixels()) only while visible_, because a hidden figure has nothing on screen to repaint. I also add a BorderStyle() getter next to BorderWidth(). When borderVisible_ is false the normal branch's pen is still Qt::NoPen, and the style is kept but has no effect there.

A test should set a dashed style, paint, and check that some pixels along the border are left unpainted. It should also confirm that the default still paints a continuous line.